When the data collector finishes a pass, the clipping check asks the audio engine directly for its channel count. That hook probably runs off the main thread, while the engine's configuration changes on the main thread. The clip check should use the device's channel count as of its last known configuration, capped at the engine's maximum, without querying the engine from the collector side.

Right now `dataCollectorThreadHasFinished` computes `std::min(engine->TotalNumberOfChannels(), KOAD::kMaxChannels)` whenever no clip check is already pending. It then hands that value to a background `checkClipping`. The engine pointer already reaches the collector through the atomic `mEngineForCollector`, which suggests this hook runs on the collector thread. If so, calling `TotalNumberOfChannels()` there reads engine state that `createAudioDevice` or a property change can be altering at the same moment. I'd rather not add a lock around the engine. Instead I'll keep an atomic `mCollectorChannels`, already clamped to `kMaxChannels`. It gets written in two places: in `createAudioDevice` right after the engine is set up, and in `inPropertyListener` next to the `mDeviceID` refresh. The hook then only loads it. The existing `mClipCheckPending` guard stays as it is.

One edge case: the value starts at 0 before any engine exists, so an early hook checks zero channels instead of touching a missing engine. I still need to look at whether other engine reconfiguration paths skip `inPropertyListener` and would leave the cached count stale. A test should change the device's channel count through a property notification, then check that the following clip check covers the new count, capped at `kMaxChannels`.